The DVD job that Convert starts ignores the menu the user chose for the project: its heading, background, theme, music, Play all and what happens after a title. The disc should get that menu. Each title's button should carry that title's own label, even when some project titles are left out of the run.

Today MakeDvdJob fills the request with the TV system, chapter length, the project's titles, the work folder and the burn device, but nothing about the menu. The disc is therefore built without the user's choices. The dialog now exposes MenuChoices(), built from the project, so I copy it into request.menu. The catch is the labels. MenuChoices carries one label per project title, but the run may convert only some of them, and the job's titles follow run.inputs. A positional copy would shift labels onto the wrong buttons.

So I clear request.menu.labels and rebuild it in run.inputs order. For each input I take the label of the project title whose source matches, or an empty label when none does. Empty labels probably fall back to the layout's own label, as the Convert check does. A test should leave out a middle title and check that each remaining title keeps its own label.